The result type of `ReadWholeFile` has a very generic name that says nothing about files. It is easy to confuse with, or collide with, other "read result" notions elsewhere in the project. The type should get a name that ties it to whole-file reading, while its values and behaviour stay exactly as they are.

`ReadWholeFile` returns `enum class TReadResult { Read, Missing, Failed }`. When `open` fails with `ENOENT` or `ENOTDIR`, the result is `Missing`. Any other open failure is `Failed`, and so is a read error, in which case `out` is cleared. The trouble is only the name: `TReadResult` reads as if it applied to any read, which is probably ambiguous next to other reading code. I will rename it to `TFileReadResult` and keep the enumerators and `ReadWholeFile`'s logic unchanged.

I could add a type alias so the old spelling keeps compiling. I would rather not, because two names for one type defeats the point, and the callers are few. I know of three: `TIniDocument::Load`, which treats `Missing` as success; the `switch` in `LoadHive`; and the `AtomicFile` test. Every use has to be switched over. I will still search the whole project for any remaining `TReadResult`. The existing `ReadWholeFile` test already pins the cases: a large file reads back exactly, a missing file or directory gives `Missing` with `out` empty, and a directory gives `Failed`. It only needs the new name.